The design fuzzer checks that one thread and several workers agree, but nothing checks that the vector-lane element search gives the same outcome as searching elements one at a time. A lane bug could change stored results, messages or analysis calls unnoticed. When vector lanes are built, the fuzzer should also compare a scalar-search run against the first run.

Right now the fuzz target designs the input once on one thread and again on two workers. It requires that the two runs store the same results, show the same messages, and make the analysis-results calls in the same order. The exception is after an arithmetic fault, where the second run may add the calls of elements already handed out. Both runs use whatever search lanes are active, so a difference between the vector and scalar element searches never shows up. I want a third run, on one thread with the searches switched to scalar. It should match the first run in everything: done, boxes, results and calls. Unlike the two-worker run, it gets no allowance after a fault.

I only do this when ostrel::VectorLanesBuilt() reports vector lanes. Otherwise both runs would be scalar and the check would prove nothing. The lane setting is probably process-global, so after the scalar run I set it back to kVector. Later inputs must start from the same state. This assumes vector is the default, which I should confirm in model/SearchLanes.h. The file header comment also needs a line describing this third run.